The division run can only be driven from the main page. It holds the page itself and builds the export file name from its own division name and today's date. That means it cannot be exercised or reused without the whole main tab. I want the run to stand on its own and get what it needs from whoever starts it. The main page should also be able to say which day the page on view belongs to, because a stored fetch shown later is not from today and date-dependent figures must not pretend it is.

Today DivisionRun keeps a MainPage reference. It calls takeFetch for each team in turn and countBytes for pages dropped on stop. It also computes the block file name itself from the division name, QDate::currentDate and the system locale. TeamFetch is defined in the main page header, so the run has to include that header, and the page in turn only forward-declares DivisionRun. I plan to move the run under board and give it a set of hooks: take, countDropped and blockFile. TeamFetch goes with it, and the main page header includes the run's header instead of the other way round. The page fills the hooks in startDivisionRun. The blockFile lambda captures the division name and still takes the date for every block, so a run that crosses midnight behaves as before. If blockFile is empty the run writes no block, and I count read teams separately so the closing message does not depend on files written.

For the day on view, showStoredTime already looks the fetch up in m_storedTimes. I can record that QDateTime there, or an invalid one when the fetch is not stored. pageDayOnView then gives the local date of the stored time, or today. One thing still needs a look: every path that shows a fresh fetch must reach showStoredTime with no match, or a stale stored day lingers.

Tests should drive DivisionRun with stub hooks. They should check that teams are taken in order even when pages arrive out of order, that failures land in the left-out list with their reason, that early pages are counted on stop, and that nothing is written without blockFile. They should also check that pageDayOnView follows a stored fetch and falls back to today.